The hostile PKCS#12 tests describe the same crafted files twice. Once is in the table of cases for the iteration and part check, and again in the table of files the certificate store must leave out. A huge MAC count, a huge key count under PBE or PBES2, a key hidden in an encrypted part, fifty or three parts at the bound without a MAC: each is spelled out as its own inline lambda in each place. The two can drift apart without anyone noticing. I want each such file described once, with both tables plainly reading the same file and every expectation unchanged.

Today each CheckCase and StoreCase carries its own lambda that tweaks a CountedPkcs12: macIterations, keyIterations, keyEncryption, certificateEncryption, keyInEncryptedPart, keyCopies, and for the multi-part files mac, emptyEncryptedParts and emptyPartIterations. Some cases in the check table come in pairs that differ only in the password given. Examples are KeyInsideHugeOpenedWithoutPassword against KeyInsideHugeNotOpened, the two FiveKeys cases, the two MacAndCertificatesAtTheBound cases and the two KeysInside cases. Each pair repeats the same lambda. The store table then repeats several of them again inside counted(...). Nothing ties these copies together. If someone edits one, the other table quietly tests a different file.

My plan is to lift each file that more than one case reads into a named free function taking CountedPkcs12&. Examples are macHuge, keyPbes2Huge, keyInsideHuge, fiveKeysFourInside and twoKeysInsideAtTheBound. Both tables then name the function. CheckCase holds a plain function pointer, void (*change)(CountedPkcs12&), so a free function drops straight in. On the store side, the lambda simply becomes [] { return counted(macHuge); }. I keep cases that only one table uses, like MacAtTheBound or MacNegative, as inline lambdas. Naming every one-off would make the reader jump around for no gain. The comment above the group says these are the recipes shared by the check's tables and the store's.

The multi-part files are the fiddliest. The "parts without a MAC" shape appears with 50 and with 3 parts. Each sets mac to false, certificateIterations to the bound, emptyEncryptedParts to the count minus one, and emptyPartIterations to the bound. That is really a parameterised file, so I want a static constructor on CountedPkcs12, partsWithoutMac(parts, iterations), declared in its header. The two recipes then become fiftyPartsAtTheBound and threePartsAtTheBound, assigning its result to f. One point needs a look: assigning a whole object replaces whatever state the file had on entry. The other recipes only touch the fields they name, and their callers still need checking to see what state they hand in. If partsWithoutMac starts from a default CountedPkcs12, the result should match the old lambda, but I want to confirm that before trusting it. The constructor must produce exactly 49 and 2 empty parts and leave the MAC off.

The expectations must not move at all. FiftyPartsAtTheBoundWithoutMac should still yield parts(50) in the check and the store warning about "50 encrypted parts … (at most 4)". ThreePartsAtTheBoundWithoutMac should still yield work(3 * kBound + kReal), and the store warning about key derivations adding up to 12000128 iterations beyond 6000000. FiveKeysOnceTheirPartIsOpened should still give keys(5) and the "5 encrypted keys" message. The comment "Four inside the encrypted part, one in clear" moves onto fiveKeysFourInside, since that now describes the file rather than the case.

Alongside this, the end-to-end hostile store tests are moving shared scaffolding into a fixture and helpers. That work is separate but of the same spirit. The CountedPkcs12 header is the one other place this file depends on changing.

For verification, the test names come from info.param.name, which stays the same, so the same parameterised tests should appear and pass with identical expectations. The real check is that the numbers in the store messages and in work(...) still match. Those numbers depend on partsWithoutMac building exactly what the removed lambdas built. If its part count or iterations were off by one, those assertions would catch it.